tagscope-cli cannot set a time limit for XML-DA exchanges, so a slow or hung server keeps a command waiting for the toolkit's long default. Users want a `--timeout` option for that limit. They also want Ctrl-C to end a command without a spurious error message.

ParamsOf in this file turns ConnectOptions into the Params lines handed to the server object: xml-user, xml-pass, xml-proxy, xml-cafile. Nothing passes a total time limit, even though ConnectOptions now has timeoutSeconds and the curl post can enforce a TotalTimeout. I'll emit an xml-timeout line in milliseconds only when timeoutSeconds is above zero, so zero still means the toolkit's default. I round with llround and clamp to at least 1. That way a tiny value such as 0.0001 never becomes 0, which the transport would read as "use the default". This needs <algorithm> and <cmath>.

The Session destructor says goodbye to the server: it clears OnDisconnect and calls SetActive(false). Any exception from this is printed as "error: …". After Ctrl-C those exchanges are aborted on purpose, so the message is noise. I'll print it only when streams_.stop is not set. Tests should check that the xml-timeout line is present only for a positive timeout, with the right millisecond value and the 1 ms floor. They should also check that no error text appears on destruction after an interrupt.